Every change to a card makes the movie anew, even toggling loop or play-once, which only the player uses. Undo and redo should follow the same rule. A card restored from autosave should count as unsaved in the card editor's own record, so the editor reports it as modified.

CardEditor emits a bare CardChanged after every Edit, undo, redo and failed-action rollback. A listener cannot tell a loop toggle from a real content change, so it has to rebuild the movie every time. I will give CardChanged a MovieChange argument. Edit takes it as a parameter that defaults to Remade, and SetLoop passes Kept. Undo and redo go through Apply inside CardCommand, so the command has to store the value and hand it to Apply. That way undoing a loop toggle also leaves the movie alone. The rollback in Edit restores the state from before the action, so it passes Kept. Adding a separate signal just for loop would split one path in two, so I prefer the argument.

IsModified reads m_history.isClean(). Marking a restored autosave as modified in the session probably does not reach that state. MarkUnsaved calls resetClean, so IsModified stays true until MarkSaved. Tests should check several things. SetLoop, and its undo and redo, emit Kept. Other edits emit Remade. A throwing action emits Kept. After MarkUnsaved, IsModified is true, and MarkSaved clears it.